The history control, the received-data list and the by-identifier view each carry their own copy of the same machinery: a glyph painter, a screen of rows, a repaint pacer, a "show what changed" pass, a "repaint everything" call, a scroll hook and the pre-paint catch-up. The three copies already drift apart in small ways. I want that paced, per-changed-row repainting to live in one shared place so each view keeps only its own row logic, and a fix there reaches all three.

Today COXHistoryCtrl derives from QAbstractScrollArea and owns a CellTextPainter, a CellScreen and a RepaintPacer whose callback is ShowLines. ShowLines brings the screen rows up to date, collects the changed row bands and turns them into a QRegion for viewport()->update(), or calls NotifyShown when nothing changed. RepaintAll invalidates the screen and requests a pace. scrollContentsBy only requests a pace. paintEvent first calls ShowLines when a pace is pending, the screen is incomplete or it has no rows. CRDataList is identical apart from names, and CIdView follows the same outline with ShowRows. So I am adding a base class, CellRowsView, on top of QAbstractScrollArea. It owns m_text, m_screen and the pacer, provides RepaintAll, the scroll hook, ShowRowsBeforePaint and RepaintChanged (which returns false when the list is empty), and calls a virtual ShowRows.

I choose inheritance over a helper member because the scroll hook and the pacer callback both need to reach the view, and a virtual ShowRows fits that with no lambdas. In this header the class now derives from CellRowsView. ShowLines becomes ShowRows and is marked override. RepaintAll, scrollContentsBy and the three members go away, and so do the QAbstractScrollArea, CellScreen, CellText and RepaintPacer includes. The source has to call CellRowsView for resizeEvent and changeEvent, and it drops QRegion. Callers of RepaintAll and the code that reads m_text still need to compile against the base's versions, so the base must make them reachable from the subclass, probably as protected. Tests should confirm three things: NotifyShown still fires when nothing changed, a paint that arrives before the next frame or with an incomplete screen still shows current lines, and scrolling still schedules a repaint.